The rich text layout works on an older engine-side rich text model. The RTF reader produces a document model whose indents and tab stops are in twips and which carries more than layout uses today: space before and after paragraphs, justified alignment, line breaks within a paragraph, and the formatting of the paragraph mark. Title and end RTF blocks therefore print with wrong spacing: justified text comes out ragged, soft line breaks are ignored and empty paragraphs have the wrong height. Layout should take the reader's document directly and honour all of this. The font for runs that name none should come from the caller rather than being fixed to Arial.

Today `LayoutRichText` takes a `RichText` whose runs hold `fontName`, `fontSize` and style flags directly. Indents and tab stops are doubles in points, converted with `PointsToUnits`, and tabs past the last stop fall back to `kDefaultTabWidthPoints`. `RichLineBuilder` builds the line as it goes. `add` merges each piece into `current_.runs` when the font matches and the run is contiguous, and `currentFonts_` tracks which fonts were used. Alignment knows only left, center and right. A paragraph's runs are all it has, so an empty paragraph borrows the font of a default-constructed `RichRun`. The family is hardcoded to "Arial".

The cause is simply that the model has moved on. The document from the RTF reader stores formatting in a `RichCharFormat` per run, with `fontFamily`, `fontSize` and an RGB `color`. Paragraphs carry twip indents, int twip tab stops, `spaceBefore`/`spaceAfter` and a `markFormat`, plus a `Justify` alignment. A run's text can also hold '\n' for a line break. Adapting the types alone would still drop most of that on the floor, so I am handling each feature in the builder. Every indent and tab conversion becomes `TwipsToUnits`. The tab step becomes 720 twips, half an inch as in RTF. Space before and after is added to `top` around the paragraph.

Justification is why I am changing how a line is assembled. Merging pieces into runs as they arrive loses the word and blank boundaries I need in order to spread the spare width. So I will keep the raw placed pieces for the current line and build the `PreparedRichRun`s only in `finishLine`. Trimming trailing blanks then happens on pieces, before any merge. Today a trailing blank can survive inside a merged run that also holds a word, and that will no longer happen. Only lines that end by wrapping are justified, not ones ending at a break or at the paragraph's end. The spare width is shared among the blank stretches after the line's last tab. Blanks before a tab must not move, or the tab alignment breaks. Blanks right at the tab position are not gaps either. A growing gap is not drawn at all; it just shifts what follows. I will also clamp the spare width at zero for center and right alignment, so an overfull line no longer gets a negative offset.

A line break becomes its own piece kind that ends the line and starts the next. This brings up leading blanks. The old rule kept them only on the first line. Now they should be dropped only on a line that began from a wrap, and kept after a break, because the author typed them there. An empty line, whether a break followed by a break or an empty paragraph, needs a height. I will always put the mark format's font last in the paragraph's font list. I will start `lastFont_` there and update it per piece, so that an empty line measures the font of the text it sits in, or the mark's font if there is none.

Other places need to follow. The header declaration needs the new signature, with a default family parameter. `RichView` holds a `RichTextDocument` plus a family defaulting to "Arial". The engine call site passes that family through. Engine tests that build paragraphs must set `format.fontSize` instead of using positional run fields.

Tests should pin down a few things. Justified wrapped lines should reach the full width while the last line stays ragged. Blanks before a tab should not stretch. A '\n' should start a new line that keeps its leading blanks. Space before and after should appear in the returned height. An empty paragraph should take the height of its mark font. Tab stops given in twips should land at the converted positions.